When the game is installed in a folder with a long path, it can fail to find its own textures, sounds, fonts, icon and cursor. The program directory and each asset path are held in fixed-size buffers, so a long location is silently cut short and the files are looked for in the wrong place. Also, when the program cannot work out where its executable lives, it quietly looks in the current folder and says nothing. Assets should load from any install location, whatever its length, and a failure to locate the program should be reported with its reason.

Right now base_dir is a char array of BASE_DIR_BYTES, defaulting to ".". find_base_dir fills a same-sized link buffer through read_exe_path and lets base_dir_from_exe write the folder back into base_dir. Every asset path is then built by snprintf into a char array of ASSET_PATH_BYTES, with the format carrying the placeholder for the folder. The font helper in the other file does the same thing separately. main declares about a dozen of these arrays, fills each one and passes it to IMG_Load, Mix_LoadWAV, Mix_LoadMUS or load_texture.

The problem comes from those fixed sizes. snprintf truncates without complaint, and the executable path is capped at BASE_DIR_BYTES, so a deep install directory gives a clipped folder or a clipped asset path. The loaders then miss the files and fall back to the embedded copies, which only the Windows build has. On other builds the textures fail and the game exits with "Missing textures", and nothing points at the path. When read_exe_path fails, the reason is lost as well.

I will hold base_dir in a std::string and have asset_path return a std::string built from the base folder and the format, without any length cap. read_exe_path will return the path as a string and report why it failed through an out parameter, and base_dir_from_exe will take and return strings. Simply making the buffers larger would only move the limit. Keeping snprintf and checking its return value would only let me report the truncation, not avoid it. Building the path in one shared helper also removes the duplicated snprintf in open_asset, which can call asset_path directly. The font openers still take const char*, so I pass base_dir.c_str() and leave their signatures alone.

load_texture currently takes both a ready-made path and the format, and callers have to keep the two in step. I will have it take only the format and build the path itself from base_dir. Its lookup order stays as it is: if there is no embedded copy it uses load_gl_tex on the file; otherwise it prefers the file when it opens, and falls back to the copy. The local string lives until the function returns, so handing path.c_str() to load_gl_tex_rw is fine. At the other call sites I pass asset_path(...).c_str() straight into IMG_Load and the mixer loaders. The temporary lasts to the end of the full expression, which covers the call. The background path used to be built early and used later; building it inside load_texture gives the same string.

For the failure case, when read_exe_path returns an empty string I print to stderr that the program cannot tell where it lies, with the reason, and that it will look for assets in the current folder. That message is only true if base_dir_from_exe maps an empty path to ".", and I need to check it does. A path with no separator in it needs the same check. The cursor's relative fallback and the embedded-image fallbacks stay unchanged.

Tests should pin down a few things. First, asset_path with a base folder longer than the old byte limits should return the full path, untruncated. Second, base_dir_from_exe should return "." for an empty input and the directory part for a normal executable path, using the given separator. Third, when read_exe_path fails, it should return an empty string with a non-empty reason.